Several test files for the airport reader (runway designators, ILS placement, taxiway records) do not match the project's formatting style. Lines built from long designated-initializer lists and chained builder calls run past the column limit, and some hand-aligned tables use spacing the formatter would not produce. Running the formatter over these files rewrites them, which adds unrelated noise to later changes and makes formatting checks fail. I want these test sources to match the formatter's output exactly, with no change to what any test builds or asserts.

The runway and ILS tests build fixtures inline. `Runway_09_27` returns an `sw::Runway_Spec` with all eight fields on two long lines. `IlsMovesToTheThresholdItServes` chains `.Ils({...})` calls, each holding a full designated initializer on one line. `IlsHeadingIsTakenAtItsOwnPosition` wraps `Read_One(...)` by hand, and the `cases` table in `FollowNumberAndSide` pads its first column with two spaces after some entries. All of this compiles and reads fine, but the formatter would rewrite it. Several of these lines are longer than the limit, and the table padding is not what it produces.

The cause is simple: these fixtures were written or edited by hand without running the formatter at the end. Designated initializers make this easy to miss, because each field is short but a full `Runway_Spec` or ILS spec adds up to a long line. The taxiway tests in a sibling test file have the same problem: the `Parking_Label` expectation, the `Points({...})` triple, the two `Runway_Spec` declarations, the `Sub_Record` chain, and the `Bgl_File` builder. I'll fix those in the same pass so the whole set of reader tests is clean at once.

I'll run the project's formatter and accept its output as it is. I won't rewrap by hand, and I won't add formatter-off markers around the tables. Hand-wrapping would likely drift from the tool's choices again the next time someone touches these lines. Suppression markers would keep the hand-aligned `cases` table, but the alignment is only slightly different, and an exception isn't worth keeping for that. Some results look a little odd. For example, two `.Ils(` calls break right after the open paren and put the braced list on the next line, while the middle one is split one field per line because it doesn't fit even then. That is still better than a style that differs between files.

Behaviour must not change, so I have to check that only whitespace and line breaks move. Every designated initializer keeps its fields in the same order, which C++ requires to match the declaration order anyway. The values stay the same: the ILS latitudes, the `-0.02` longitude, the "111.95" frequency and the `table.get()` argument. No entry is dropped or reordered in the `cases` array. The magnetic-variation setup (`(*table)[(1 + 90) + 0 * 181] = 1821`) and its comment sit on an unchanged line. I'll also keep an eye on trailing comments, since the formatter can realign them.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to adjust it. The `sw::` builders and `Read_One` / `Read_Taxiway` keep their signatures, because only call sites are reflowed.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests still build and still assert the same results: designator pairs such as "9L"/"27R" and "16C"/"34C", ILS moved to the threshold it serves, and `mag_hdg` of 80 against a runway heading of 90. A token-level comparison of the files before and after should show no differences. After that, running the formatter again should leave the files unchanged, which is what keeps future changes free of this noise.